The project editor does not open in a readable state. When the project's source folder sits deep in a directory with many sibling folders in front of it, the folder tree selects it but leaves it scrolled out of sight, so the user has to hunt for it. The page tabs have a related problem. Once the plan marks tabs in bold, all nine need to fit whole on the tab bar, with no scroll arrows and no clipped labels. That must hold at the form's default size and at its minimum size. Both are needed so the editor is usable as soon as it opens.

Today ShowFolderInTree looks up the folder in FolderModel, makes it the tree's current index and calls scrollTo once. Two things defeat that single call. QFileSystemModel loads and sorts directories in the background. Every sibling that arrives and sorts above the target pushes it down, so a scroll that was right at the time of the call is wrong a moment later. The call can also run before the form is shown, when the tree has no real viewport size yet, so the scroll position means nothing.

I want to remember which folder the editor put in the tree, in a new FTreeFolder member, and scroll it back into view whenever the model moves rows. That means connecting to FolderModel's layoutChanged and rowsInserted. The connections need to be queued so the view takes in the new rows before I ask it to scroll. I will also scroll from showEvent, after the geometry has been restored. A single scroll on directoryLoaded is the obvious alternative, but it is fragile: loads of other folders keep reordering rows after that point. I will use PositionAtCenter rather than the default hint, so the folder lands clearly inside the viewport instead of on an edge.

The catch is the user. If they click another folder, later background loads must not pull the tree back. The currentChanged handler already reacts to every current change, so it can clear FTreeFolder when the new folder differs from it, and KeepTreeFolderInView does nothing while FTreeFolder is empty. ShowFolderInTree sets FTreeFolder before it calls setCurrentIndex, so its own selection does not clear the value.

For the tree, the test should build a source directory with 60 sibling folders, a00 to a59, in front of deep/z/Book, which holds one file. It then opens a project whose file spec points at that folder, shows the form and waits briefly for the background loads. Two checks follow: the current index's file path is the Book folder, and its visualRect lies fully inside the viewport. The wait is unavoidable because the loading is asynchronous.

For the tabs, the test should force every tab visible and bold through the bar's SetTabStyle. It then checks each tab at both form.size() and form.minimumSize(). Each tabRect must lie within the bar's rect, which rules out scroll arrows, and must be at least as wide as the bold label, with '&' removed, plus 8 pixels. Getting that to pass probably means looking at how TEditorTabBar sizes bold tabs and at the form's minimum width; both still need checking. Failure messages should name the tab and the size so a regression is easy to locate.